When the service answers a Responses stream request with a plain JSON error body instead of server-sent events, the client handles it only if the whole error arrives in a single chunk. If the body is split across chunks, starts after blank lines, is nested too deeply to decode, has some other JSON shape, or is cut short, it falls through to the event parser and the reply looks like an empty answer. Any body that is JSON from its first byte should end as an error: the service's own message when it can be read, a decoding error otherwise. It should never look like an empty answer.

Today processData hands each chunk to JSONResponseErrorDecoder::decodeErrorResponse. When that decode fails, the chunk goes to the server-sent events parser. A JSON body is not made of event lines, so it yields no events, and finish ends a stream that the caller counts as an empty answer. The per-chunk check only works when one chunk carries the whole error body. Leading whitespace, splits across network reads, and an unreadable body all slip past it. The fault test for a deep error body currently expects no error sentence at all for this reason.

The fix is to look at the first non-whitespace byte of the body. No event-stream line starts with a brace, so a '{' there means the body is JSON. From then on I buffer the body instead of parsing it, capped at 1 << 20 bytes, and decode it in finish. If it decodes as an error response, it is reported as that error. Otherwise it is reported as a decoding error, never as silence. I keep the existing per-chunk decode ahead of this check, so a whole error body in one chunk still reports at once. Buffering every stream, or retrying the decode on each new chunk, would cost more and still miss bodies that never decode.

The test feeds five cases and expects an error with no events each time. A quota error cut into 7-byte pieces must keep its "Quota exceeded" description, and so must the same error after "\r\n\n  ". A body nested 100000 levels deep, split at byte 5000, must give a decoding error. So must JSON of another shape, and a body cut short at 30 bytes. The fault test's expectation for deep-error-body also changes, to the generic sentence.